A program can only work with libraries declared in the project's initialization file. It cannot add a library of its own at run time, for example a scratch library it writes to or a read-only one it fills in itself. We need to be able to attach such a library to the open project's view, writable or read-only, without touching the initialization file.

Today the project's library list comes only from the declared libraries, with lookups such as prjFindNextLib and prjGetPrimaryObj working over it. I'll add prjInsertLib to the header, next to those. It appends a library to the current project's in-memory list and returns its handle, which comes after the declared libraries. I'm not writing the declaration into the initialization file. That would make a temporary library permanent, and people who want that can still declare it. The mode is "w" or "r", compared case-insensitively. Anything else, a null project, name or mode, a project other than the current one, or a project with no view gives status 7 (PRJ_INVALID).

The name becomes the lower-case directory under project->dir. So it has to be a single safe file name no longer than prj::kMaxLibName, otherwise it could escape the project directory. A name clash gives 53. A missing directory is created for "w" but must already exist for "r", and either failure gives 4. Tests should cover both modes, mixed-case names and modes, rejected names containing separators, duplicates, read-only with no directory, and that the handle equals the new list size. They should also check that nothing is written to the initialization file.